The board-state fuzzer always builds the same machine: a DSB2 MPEG board, a wheel drive board, a security board and a net board. Save states for games with a DSB1 board, the joystick, billboard or ski drive boards, or no security board, net board or MPEG board at all are never read by the Load State path under fuzzing. Those paths see real user states too. I want a way to choose one of a few other board setups for a fuzzing run through an environment variable. The current setup must stay the default so that existing runs and corpora keep working.

Right now the `Machine` constructor fixes every optional device: `mpeg_board` is "DSB2", `encryption_key` is 0x29A, `netboard` is true and `drive_board` is `DRIVE_BOARD_WHEEL`. It also always fills an `mpeg_program` region with 0x60FE60FE, which is a 68000 branch to itself, so the DSB2's 68000 waits in place. The code that restores a DSB1, the other drive boards, or a machine without the security or net board is never reached. Building a second fuzz target for each setup would copy the whole harness, so I read the setup from an environment variable once and leave the rest alone.

I plan a small table of setups, each holding the MPEG board name, the drive board, and whether the security board and net board are present. Entry 0 is the setup used today. Between them, the others cover DSB1 with the joystick, DSB1 with the billboard and no security board, and no MPEG board with the ski board and neither security nor net board. `KESTREL_FUZZ_BOARD_VARIANT` is parsed with `strtoul`. A missing value, a non-numeric value (which parses to 0) or an index past the end of the table all fall back to entry 0, so a typo gives the normal run and never indexes out of bounds. I express the security board as a zero or nonzero `encryption_key`. I infer that a zero key means no security board, but I still need to check that this is how the rest of the code decides whether the board exists.

The ROM fills need care. The DSB1 runs a Z80, so a 68000 self-branch would be garbage to it. For DSB1 the MPEG program fill becomes 0x18FE18FE, a Z80 relative jump to itself, the same fill the drive board program already uses. When the entry has no MPEG board, I add no `mpeg_program` region at all. I need to confirm that the ROM loader accepts a missing region when `mpeg_board` is empty. I also need to confirm that each drive board type really runs a Z80 from `driveboard_program` with the 0x10000 size used today, or the shared fill would not hold the processor in place. The header comment should mention the variable, and `<iterator>` is needed for `std::size`.

For testing, each index from 0 to 3 should build the machine, load a seed state and run a frame without a sanitizer report. An unset variable and an out-of-range value should both produce the same board as today, so existing corpora still replay the same way.